When someone edits the config file by hand and leaves it as invalid JSON, the reader logs the parse error and falls back to defaults. The next save then writes those defaults over the broken file, and every setting the person had in it is lost. A broken file should be kept beside the new one, and if it cannot be kept, nothing should be written over it. The rest of the program also needs a way to learn that the last read fell back to defaults and why, so it can tell the person.

Today `read_zem_config` calls `pt::read_json`. If that throws, it logs the exception, clears the tree and lets `visit_fields` fill `g_config` from defaults. No record of the failure is kept. `save_ofx_config_in` then serialises the config and hands the text to a local `replace_file`. That function writes a temp file named `path + ".tmp-"` plus a random suffix, copies the old file's mode, fsyncs and renames over the target. The write itself is careful. The trouble is what it replaces: a file the person broke by hand still holds their intent, and one save of defaults erases it for good.

I want the save to check the file that is actually on disk at that moment, not trust a flag from the last read. `save_ofx_config_in` takes an arbitrary path, and the file may have been edited between read and save. So a small `unreadable` helper stats the path. It returns false when the path does not exist or is not a regular file, so a first save or an odd path behaves as before. Otherwise it tries `read_json` and, when parsing fails, puts the exception text in `why` and returns true. If the file is unreadable, I rename it to `path + ".bad"` and log a warning naming both paths. If that rename fails, I throw with the parse reason and `strerror(errno)`, ending in "not saved". That throw lands in the existing catch, which logs it, so the broken file stays put and no new file replaces it. Refusing to save is better than saving over the only copy of the person's settings.

For the read side, I keep the failure text in `g_read_error`, guarded by `g_config_mutex`. A missing file clears it. A parse failure stores `e.what()`, and a clean parse stores the empty string. A new accessor, `zem_config_read_error`, returns a copy under the same lock, so the UI can say the config fell back to defaults and why. I assign the field inside the lock the function already takes before `visit_fields`, rather than adding a second lock.

The atomic write logic is no longer unique to this file. The LUT writer's `write_cube` and `save_cache` need the same write-then-rename behaviour. So I drop the local `replace_file` and `throw_errno` here and call the shared `fenk::core::utils::replace_file` from `core/file_replace.h`, which reports failure through an error string. I turn a false return into a `runtime_error` so it reaches the same catch. The shared version still keeps the old file's permissions, and it writes a hidden `.part` file in the target's folder. With that, this file no longer needs `fcntl.h` or `unistd.h`. It needs `cstdio` for `::rename`, and still needs `sys/stat.h` for the stat in `unreadable`.

Some edge cases need care. `unreadable` parses the file a second time on every save, which is cheap for a config file. `errno` must be read right after the failed rename, before anything else can change it; building the message inline does that. The `.bad` name sits next to the target, so the rename stays within one folder.

Tests should cover these cases:
- A broken file followed by a save leaves the original bytes in `.bad` and valid JSON at the path.
- Saving over a valid file or a missing one creates no `.bad`.
- When the rename aside cannot happen, for example in a read-only directory, the broken file is untouched and no new file appears.
- After a broken read, the read-error accessor returns the parse message; after a missing or valid read, it returns empty.